The package ships the two programs, the window app (varlex) and the command-line tool (varlex-cli), but it has no manual pages and no shell completion. Users who type "man varlex-cli" get nothing. In bash, pressing Tab after varlex-cli completes nothing. The wanted outcome has two parts. The first is gzip-compressed man pages for both programs, built from the programs' own help so they cannot fall behind it. The second is a bash completion script that completes commands and options, and also language and token-set names from the database. Both should be checked by the packaging tests.

Right now the packaging tests check the installed share data, such as the MIME XML namespace entry and the globs2 pattern for *.lng files. Nothing in them covers documentation or completion, because neither exists yet. The CLI already prints a "help" output with a "Commands:" section, each command indented by two spaces. That output is the one reliable list of what the tool can do, so I want both new pieces to come from it and not from a second hand-kept list.

For the man pages, I'll generate them at build time from the help text. Each command becomes its own ".SS name" subsection, and each page starts with a ".\" Generated" comment and a proper ".TH VARLEX-CLI 1" header. The window app's page should also document its options, including --version and the FILE.lng argument. The generated pages go gzipped into a man directory next to the binaries. I'm choosing generation over hand-written roff so that adding a command forces no separate doc edit. The test enforces this: it walks the help listing, skips blank lines, lines not indented by two spaces, and "help" itself, and requires a matching .SS for every other command. It also asserts more than 15 commands were found, so a broken parse cannot pass by seeing nothing. The "help" command is skipped, probably because the generator does not give it a section of its own. I should confirm that when I write the generator.

For completion, I'll write a bash script whose _varlex_cli function asks the program itself. Command names and per-command options come from the help output, and name values come from the database through the CLI. I'm not hardcoding word lists, which would drift, and I'm not using a static generated completion file, which cannot know database contents. Edge cases to handle: an empty current word after a command that has subcommands (tokenset should offer rename); names containing characters like "+" ("C++"); and option values that appear after other options. For example, with "set --index 0 --tokenset Key", the completion has to look back at the previous word and not just the command.

The test drives bash directly. It sources the script, sets COMP_WORDS with the CLI path as word zero and COMP_CWORD as the last index, calls _varlex_cli, and prints COMPREPLY. So the script must run the program named in COMP_WORDS[0], not one it looks up on PATH. The assertions are these. "li" gives exactly lint and list. "show --" includes --field. "show --name C" gives exactly C and C++, which depends on the test database. "set --index 0 --tokenset Key" includes Keywords. An empty word after tokenset includes rename.

Beyond this test file, the build needs a target that generates and gzips the pages into ../man relative to the binary dir, install rules for the pages and the completion script, and definitions for VARLEX_CLI_PATH and sourcePath in the test target. TestUtil::runCli and the local run helper are already used here.